Tavrel keeps no history of its runs, so there is no record of past queries and transfers to look back on. Each run should be recorded in an SQLite history file. That file sits in the data directory by default, or beside the program for a portable copy. Both programs need a `--history FILE` option to point elsewhere, and a "Transfer history" setting (YES by default) to turn the record off.

Today the application class knows the settings directory, the log path and the program directory, but it has nothing about a history file. The settings table has no switch for it either. I want the history path handled unlike the log path: an override string left empty by default, plus an accessor, HistoryPath(), that falls back to DefaultHistoryPath(m_strProgramDir). Resolving it lazily in the accessor, rather than inside InitPaths, means both mains can assign the override after InitPaths has already run. That matters because InitPaths is what sets m_strProgramDir, which the portable default depends on.

The keep flag is a plain bool that defaults to true, with a matching Switch entry whose default is 1 in [Miscellaneous]. The main frame then skips the recorder when the flag is off, and the history dialog reads from the same path. Tests should pin down the fallback when the override is empty, that an explicit override is honoured, that "--history" with an empty value is rejected in the CLI, and that "Transfer history"=NO means no recorder is created.